The workbench is still a shell where devices are concerned. The status line always reports that no device answers, because nothing looks for devices on the network. The send button and the tree's send and device-association commands only say the function is not available yet. The screen settings dialog always shows an empty list of found devices. The workbench should discover devices and show their connection state in the status line. Sending should work for the current screen or for all screens, and association should open its dialog, so that programs actually reach the displays.

Today the workbench constructor calls DeviceStatusInfo with an empty id, an empty name and state 0 so the ticker says there is no device. A comment there admits it stays that way until a device search exists. The send button is wired to KTreeWidget::Send, and that slot, like DeviceAssociate, falls through to NotAvailable. Destroy carries a comment reserving a place for the generator and the sensor interface. The search service and the generator now exist, so I can connect them.

I start the search from the constructor, in a helper right after the first status call. That way the ticker still begins at "no device" and later updates replace it. The search runs on its own thread. I connect its DeviceStatusInfo signal to a lambda with Qt::QueuedConnection, so the ticker is only touched on the GUI thread. The two sides count states differently. The search reports found or lost, while the status line uses 1 for connected, 2 for disconnected and 0 for nothing at all. The lambda therefore maps DeviceFound to 1 and anything else to 2, and never produces 0. I guard start() with isRunning() in case something else has already launched the singleton. I could have renamed the states in one place, but the status line already uses its own numbering, and a translation at the connection keeps both sides unchanged.

The toolbar send button should send only the current screen, so it goes to a new SendCurrentScreen slot. Send itself, reached from the menu, covers all screens. Both go through HasScreenOrWarn and then into KTreeCommands::Send with a flag. The tree hands its model to the generator, and clears that again in its destructor. In Destroy the generator is torn down after the tree and before the search service, and the sensor interface keeps its placeholder. The order matters because the tree's destructor still calls KGenerator::instance(). The screen settings dialog fills its list from the devices the search sees online.

The tree test gets a new name, since these commands need a screen rather than being unavailable. With a screen present, Send should open a KClusterSend dialog without any message. DeviceAssociate should open a KRelevance dialog, also without a message. ExportUsb should still report that no U-disk was detected. The test then deletes the dialogs so later rows start clean.